Reading small cgroup and /proc files through the helper that loads them is wasteful. Each call requests the full size cap in one read, so every read of a tiny kernel file allocates a buffer of that size. The helper should read these files with memory use proportional to what they actually contain. It should still stop at the same cap and still report failure to open or read.

Today readSmallFile opens the path with QFile and calls file.read(kMaxFileBytes) once. /proc and cgroup files report no useful size, so that single read probably allocates a buffer of the whole cap before the kernel hands back a few bytes. This runs every time a limit is queried. I'll open the file myself with ::open, using O_RDONLY | O_CLOEXEC and encodePath for the name. Then I read in 4096-byte pieces into a stack array and append each piece to the QByteArray until EOF or until the size reaches kMaxFileBytes. I considered QFile::read with a smaller size in a loop, but QFile's own buffering adds another layer, and a plain fd keeps it cheap.

The cases to handle are these. On EINTR I retry. On any other negative read I close the fd and return nullopt. The last piece can push the size past the cap, so I truncate to kMaxFileBytes. An empty file returns an empty, null array. A test should check a file longer than the cap, a file whose size is an exact multiple of 4096, an empty file, and a missing path that returns nullopt.